When another computer is emitting barcodes on the server while someone runs the server import, the import fails with a generic error. It should instead fail clearly: tell the user a computer is issuing codes, ask them to close Rotulim on the computers and retry, and confirm nothing was imported.

Today `ImportacaoServidor::executar` does its work inside a try on the `destino` connection and has a catch-all that rolls back if a transaction is open and then reports a failure. A computer issuing numbers holds the TBLCONFIG row with a lock, so the import's access collides with it. That surfaces as a Firebird error that falls into the generic path, and the user gets no hint about the cause or what to do. I want a dedicated `catch (const FbError&)` placed before the catch-all. It rolls back the same way, and it uses `e.isLockConflict()` to pick a message that says a computer is emitting codes, asks the user to close Rotulim and run the command again, and states that nothing was imported.

Other Firebird errors in the same catch get "a importação falhou. Nada foi importado." followed by `textoParaUsuario()`, so the driver detail isn't lost. Both messages go out through `erro(...)`. The catch-all stays for non-Firebird exceptions. The test opens a second connection, takes the config row WITH LOCK, runs `servidor importar` and then releases the lock. It pins the exit code at 1, checks that the errors contain "emitindo" and "Nada foi importado", and checks that the registros and configuração rows on the server are unchanged. How long the import waits before the conflict shows up probably depends on the transaction's lock timeout, and I still need to check that.